A virtual clock told to advance by a huge amount can overflow its tick counter or walk its date past the last representable calendar day, and it is left with a silently corrupt state. Such an advance should be refused with an error, and the clock should stay exactly as it was.

Right now VirtualClock::Advance ignores non-positive amounts. Otherwise it moves now_ forward with AddMilliseconds and adds the amount to tick_ with plain addition. With something like INT64_MAX the tick addition overflows, which is undefined for signed integers. DateTime::AddMilliseconds is also getting a range check and will throw std::out_of_range past the years 1 to 9999. Once it does, an advance that fails on the date would still have to leave tick_ untouched. As the code stands, Advance has no such guarantee of its own.

So I check the tick sum first with __builtin_add_overflow into a local, throwing std::out_of_range. Then I call AddMilliseconds, and it may throw. Only after both succeed do I assign now_ and tick_, so a failure changes nothing. Catching and restoring state would also work, but computing everything before assigning is simpler. The header comment on Advance should mention the exception. A test should advance by INT64_MAX and expect a throw, with Now and TickMs both unchanged.